A parsed-text scratch that is reused across parses has no way to be emptied that also lets go of very large arrays, so one huge parse leaves memory pinned. Large texts also pay repeated vertex-array copies as it grows. Reuse should stay cheap, memory should be bounded, and big inputs should parse without that regrowth.

Today ParsedText holds vertices, runLengths, groupLengths, shapes and the isCollection flag, and callers have no single way to reset it. A plain clear() keeps capacity, so after one very large geometry the scratch keeps that block for good. I'm adding clear(keptBytes), which swaps each vector with an empty one when capacity times element size exceeds keptBytes and clears it otherwise, then resets isCollection. Doing this per vector keeps small buffers warm and frees only the oversized ones. Shrinking with shrink_to_fit would also work, but it is only a request.

For growth, reserveFor counts commas, since there is at most one vertex per comma, plus one. Counting costs a pass over the text, so I skip it below 1 << 16 bytes, where regrowth is cheaper. Callers that reuse the scratch still need to call both functions, and that wiring needs a look. Tests should check that capacity is kept at or under the threshold and dropped above it, that isCollection resets, and that the reservation holds every vertex.